A power cut during or just after an enclosure download can leave things worse than before. An episode whose URL is already recorded as downloaded can come back short or missing, because neither its data nor its name was on the disk yet. A run stopped before the first byte arrives leaves an empty file at the enclosure path. That empty file then blocks the episode, either as "already exists" or as another enclosure's file. Once an episode counts as done, it should be whole on the disk. An empty leftover should not count as a file.

Today `download_enclosure` uses `g_file_test` to decide whether the target exists. Any existing file then goes through the owner check and the "already exists" check. A separate `stat` reads the size, and a non-empty file is resumed in "ab" mode. So a zero-byte file, which holds nothing to keep or resume, still triggers those refusals. I'll `stat` once and treat a regular file of size zero as absent. The same `existing` result then supplies the resume offset. Non-regular files keep counting as present.

At the end, the only check is `fclose`, which catches a short final write. Nothing forces the data to disk before the URL is recorded, and nothing makes the new name durable. I'll `fflush` and then `fsync` the descriptor, but only when the download has not already failed. I'll still always `fclose`, and keep only the first errno. Then I'll sync the directory through a shared helper, `sync_directory_of`. That helper also needs to be called by `write_via_temporary_file` after its rename, so I'm putting it beside that function and documenting it in the header. It returns an error number rather than printing, so the existing messages can report it through `strerror`. It ignores EINVAL, because some filesystems cannot sync a directory. Any of these errors marks the download as failed and as a write failure, exactly like a failed `fclose` does now.

Tests should check three things. An empty leftover file is downloaded over, not passed over or refused. A non-empty partial file still resumes from its size. A failed flush or sync reports the write error and does not record the episode.